Asking any subcommand for help (for example "info --help" or "ls -h") prints the help text but then exits with the usage-error code, as if the command line were bad. This breaks scripts and tests that check the exit status. The help text also shows a placeholder where the program name belongs. Help should exit successfully and name the real program and subcommand. Genuine parse errors should still exit as usage errors.

Today `parse` returns a plain bool, and it returns false both when `parser.parse` fails and when `--help` is set. Each command (`cmdInfo`, `cmdLs`, `cmdGet` and probably others) maps false to `exitUsage`. So a successful help request comes back as a usage failure, and the caller cannot tell the two cases apart. I could add an out-parameter or a separate `helpShown` check in every command. It is cleaner for `parse` to say whether the command is finished and with which code. A `std::optional<int>` does that: empty means carry on, and a value is the exit code, `exitOk` after help and `exitUsage` after an error. The call sites become `if (const auto done = parse(...)) return *done;`. Every caller of `parse` has to be updated the same way, not just the three here. The rest of each command stays as it is.

While I'm there, the help text has Qt's `<executable_name>` placeholder. I'll replace it with the executable's file name plus the subcommand, so the full path doesn't leak into the usage line. Tests should pin down that `--help` and `-h` exit with `exitOk` and write to `ctx.out`. They should also check that an unknown option or the wrong number of positionals exits with `exitUsage` and writes the error and usage to `ctx.err`. Finally, the usage line should contain the program and subcommand name and not the placeholder.